The PDF test helpers can give a report's plain text and page info, but nothing about where each word sits or how large it is drawn. The cost-statistics print tests need to check that every figure is whole, legible and laid out over pages. For that, tests should get each word's position and font height page by page.

The shared test header currently declares programOutput, pdfText (pdftotext's plain text, with an optional exit-code policy) and pdfInfo. Plain text is enough to confirm that a kind or 合计 appears. It cannot tell whether a figure was broken across lines, how large it was drawn, or which page a column landed on. The new cost-statistics tests need to assert all three: every figure whole on one line, at least a legible size, and columns continuing on a second page with the plate repeated. pdftotext -bbox already reports each word's box in points, and a box's height spans the font's ascent to its descent. So I'll declare a small struct holding a QRectF and the text, plus a function that returns a list of words per page.

The header needs QList and QRectF. The implementation should require a zero exit code, split the output on page elements, and unescape HTML entities. Tests can then compare box heights against the legibility minimum.